Installing an update from inside the running program cannot finish cleanly. The process image is replaced by the new version, but the old one still holds the single-instance bus name and still has its windows up. The new program then sees an existing instance and hands itself over to us instead of starting. The old instance has to step aside while the switch happens, and it must come back intact if the new program fails to start.

The GTK host can show, hide, focus and close one window at a time by label, and each of these runs on the main thread through impl_->sync. Nothing hides every window at once, and nothing touches the GApplication's single-instance name. That name is held on the session bus for the whole life of the process. The installer's replace_and_restart takes a "before" callback and a "failed" callback, so the host needs three operations. The first hides all windows. The second releases the bus name. The third requests it back. All three are synchronous, so the exec only happens after the bus has answered.

I call org.freedesktop.DBus ReleaseName and RequestName directly on the connection from g_application_get_dbus_connection, using g_dbus_connection_call_sync. GApplication has no public API for dropping its name. For RequestName I pass flag 4, DO_NOT_QUEUE, so the reclaim never waits in a queue behind someone else. If there is no connection, I still have to sink and unref the floating argument variant so it does not leak. Errors and the reply are ignored apart from unreffing the reply. The header needs the declarations, and the updater wires them in around tray teardown and rebuild. A test should check that the name is free after release and held again after reclaim, and that hide_all leaves no window visible.